Saving a document as ODT does more work than it should. Each run of text between tabs and guarded positions is copied into a temporary substring and then re-encoded, even though most prose is plain ASCII. Separately, the meta.xml builder scans the whole namespace table on every save just to find three fixed URIs. The written files must stay byte-for-byte the same: same paragraph markup in content.xml and same namespace declarations in meta.xml. Only the wasted work on large documents should go away.

At present `append_text` finds each maximal run between `i` and `j` with no tab or guard, and appends `utf8_encode(line.substr(i, j - i))` to `sink()`. That allocates a fresh `Text` and a fresh encoded string for every run, only to copy the result again. I plan to take the `std::string&` from `sink()` once per run and walk the characters directly. Anything below 0x80 is pushed as a single byte, and anything else goes through the single-character `utf8_encode`. I still need to confirm that overload exists and encodes exactly as the string version does, including any replacement it applies to out-of-range values. Otherwise non-ASCII output could drift. The tab and guard handling and the `j == to` exit stay as they are.

In `make_meta_xml` the loop over `ODF_NAMESPACES` compares prefixes to fill `office`, `meta` and `dc` on every call. The three URIs are fixed, so I'll use the named constants pulled in from the constants header and wrap them in `to_string`, as `APP_VERSION` already is. `ODF_NAMESPACES` is probably still used for content.xml, so it stays. I need to check that `NS_OFFICE`, `NS_META` and `NS_DC` hold the same URIs as the table, or meta.xml and content.xml would declare different namespaces.

For tests, the write tests already compare exact paragraph markup via `build_odt_package`. I'd add lines that mix ASCII, multi-byte characters, tabs and formatted spans. I'd also check that meta.xml declares the same three namespace URIs as before.